The bus traffic recording only catches requests issued directly. The periodic polling's requests, which are handed to the bus thread without waiting for an answer, are missing from the capture. They should appear there too, so the capture matches what actually went over the bus.

The existing test checks that captured exchanges include one addressed to 6, and that closing the window frees address 5. It does not check the exchanges produced by a regular tick through RunTick on the mdi. Those polling requests probably take a fire-and-forget path to the bus thread, and that path probably bypasses the place where Mitschnitt records. So the capture quietly loses them. I need to find where the asynchronous submission is sent and record each exchange there, at the same point the synchronous path records, so that both paths give the same records.

For the test, I clear the simulated bus log and note Mitschnitt().LetzteNummer() before the tick. I run one tick, collect everything recorded after that number, and require the result to be non-empty and equal to what bench.sim.bus itself logged. Comparing whole vectors pins down order and content, not just that something was recorded. It also catches duplicates in case both paths end up recording the same exchange. Equality with the bus log may depend on the tick's asynchronous requests being finished by the time the comparison runs. I still need to check that RunTick waits for them in the test setup.